The accessibility tests for the calendar, date field and caption strip do not match the project's clang-format style. One project header is included out of order, ahead of the controls and platform headers. Several EXPECT_EQ calls are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter on this file produces a diff, which hides real changes in review and fails any formatting check. Reformat the file so the formatter leaves it unchanged, without changing what any test checks.

The test file lists "tests/common/AccessibleTestSupport.h" first and the controls/ and platform/ headers after it. The formatter's include sorting places it after "platform/LocaleSettings.h", because it is not the file's own header and so has no reason to come first. Other files show the opposite case: CurveDescription's test keeps "app/CurveDescription.h" on top as its main header, separated by a blank line. So I move only the support header into sorted position and leave the rest of the block as it is.

The remaining problems are line breaks. In MonthGridIsATableOfDatedCells, the weekday QStringList spans three lines, and the formatter packs it differently, aligning the continuation under the opening brace. In ButtonBelongsToTheFieldAndOpensTheCalendar, the Focus-event check is split across two lines when it fits on one. In TitleStripShowsOnlyTheButtonsItShows, "Réduire" and "Agrandir" sit on separate lines when they fit together on the first. I apply exactly what the formatter outputs rather than rewrapping by eye, so the next run is a no-op. I am not introducing helper variables or shortening the expected strings to dodge the wrapping, because that would change the test text for a purely cosmetic goal.

The same layout issues appear elsewhere: the window-level accessibility test has the same strip ChildNames check and a FindAccessible lambda, and the curve description test has an overlong EXPECT_TRUE. Those files get the same treatment. The calendar and chart accessible classes are also being cleaned up at the same time, moving their shared leaf-interface boilerplate into a common base. That work is separate from this file, which only consumes the interfaces.

Nothing here changes behaviour. Every assertion keeps the same expected values, including the accented French strings, which must stay byte-identical under QStringLiteral. The check is that the file still compiles, every test in it still passes unchanged, and the formatter reports no differences. I also have to confirm that reordering the include does not expose a hidden dependency. If AccessibleTestSupport.h relied on being included first, or another header relied on it, the build would show that now.